When a run writes to a dBase table or a "Text" folder table, any character missing from the target code page is silently written as "?". A warning already appears for plain text-file targets. These table targets should give the same warning: how many characters were replaced, the code page, and the first record and field where it happened. That way users learn their data was altered.

The test fixture's writeTarget and target helpers always use the fixed file name out.txt. One of the new bad-input cases needs a different target. The dBase case writes out.dbf, and its table must already exist with a header before the run. The Text-folder case may also need a pre-written file of its own. So both helpers need an optional file name that defaults to out.txt. Then every existing caller keeps working unchanged, and I don't have to add parallel helpers.

Beyond this fixture, the writers have to count replacements. The free encodeText becomes a member of the appended-row base, so it can record the row, the column ordinal and the character. TargetWriter then reads the count from either the file or the database record. The CSV writer now encodes field by field so it knows each column. The tests should pin down the exact warning text and exit code 0. They should also check that only the bytes after the pre-written header match the expected output.